The report window only shows findings as flat text, one line per finding. Users want a view that lists each failing address once, together with the pages where it occurs, and lets them open any of those pages straight from the window. Tests must be able to check that a page opens without actually launching a browser.

The dialogs header already funnels the program's message boxes, file choosers and modal windows through functions that DialogHooks can record or pre-answer, so tests never block on real UI. The report form now gains a tree grouped by target, and activating a page item should open that page in the system's program. Calling QDesktopServices directly from the form would launch a browser during tests, and the form test could not check which file was asked for. So I am adding a single OpenWithSystem entry point next to ShowError, with a matching hook pair: RecordOpenedFiles(bool) and TakeOpenedFiles().

While recording is on, the path is stored and nothing is opened. Reset has to keep the record-opened flag, the same way it already keeps Record, so a suite can turn it on once. The test should press Enter on a page item and on a target item, then check that only the page's path was recorded.